The end-to-end test builds its user records and listing lines by hand. A local helper overlays fields onto a fixture record, and the listing lines of an earlier run are literal strings padded with spaces. The sort-ordering test has its own copy of the listing-line layout with the column widths written out again. When the record or listing layout changes, each copy has to be found and fixed separately, and a miscounted space fails silently. I want every test to describe users and listing lines by their fields and take the layout from one shared place, with no change to what the tests check.

This test file has a local `user` helper. It starts from `alice_record()` and replaces name, password, business phone, home phone and comment one at a time with `with_field`, so every other field is whatever Alice happens to carry. `earlier_listing` returns two literal lines whose columns depend on hand-counted spaces. The sort-ordering test repeats the listing format a third way: a lambda that pads name to 25, security to 5, phone-and-source to 26 and password to 14, then adds the date and CR LF. That is three independent descriptions of two layouts, and a listing line written by hand breaks without notice if one space is off.

I'm moving these tests onto the shared end-to-end fixture: `users_file` takes a list of field tuples, and `teldup::listing_line` takes name, security, phone-and-source, password and date. The sort test's two-argument-plus-date wrapper can then just call the shared one with "10" and "SECRET". Each user now states its date ("930215") and security level (10) explicitly rather than inheriting them from Alice. That makes the board readable on its own. It is probably what Alice's record held anyway, but I still need to check that against the fixture, or expectations elsewhere in this file could shift. The shared fixture has to be reachable from this file. I'm dropping the `user_record_fixture` include here, and I need to confirm that nothing else in the file still uses `with_field` or `alice_record`.

Edge cases are the blank and partial fields: the empty home phones, the "CI:" comment with no numbers, the five-digit "555-01", and the phone field with four leading spaces in Frank's line. These must pad exactly as before. The strongest check is that `small_board()` and `earlier_listing()` produce byte-for-byte the same output as the old helpers, so the rest of the test sees identical input and passes unchanged.